Blending a run of pixels, each with its own float weight, now has a vector path that handles four pixels at a time next to the portable one. Nothing yet checks that the two give exactly the same bytes. That matters most at the weight thresholds, for weights no caller should pass, for odd run lengths, and when the weight list is longer than the run. I want a test that catches any difference, so the vector path can be trusted wherever it is selected.

This test file already compares the vector span and mask-block kernels with their scalar forms, but blend_pixels_scalar and blend_pixels_sse2 have no such check. I'm adding one that follows the same randomised pattern with a fixed seed of 13 and 3000 rounds. Each round takes a run of 0 to 22 pixels, so it hits empty runs, runs shorter than one group of four and tails left after whole groups. It also fills random bytes and uses a random 32-bit source colour. The weight list is given up to two extra entries, because the kernels should work from the run's length and not the weight count.

Most weights are fractions in [0, 1]. About one in four is drawn from a table of special values: 0, -0, -1, 0.002 with a value just above it, 0.998 with a value just below it, 1, 2, NaN, both infinities and 1e30. The test comment calls 0.002 and 0.998 the thresholds. I take them to be where the kernel probably skips a pixel or writes the source straight out, so a comparison that is off by one ulp, or a NaN handled differently between SSE and scalar, would show up there. Beyond comparing the two run kernels, I also check that the scalar run equals calling blend_pixel_scalar on each pixel, so the reference itself is tied to the single-pixel rule. Using the infinity constant needs <limits>. The call to the SSE2 function needs the __SSE2__ guard, and I still need to check how this file already handles that for the other vector kernels.